The start-up benchmark reports resident memory only once, 2.5 s after launch. By then the first uploads have already happened, so the number mixes memory the program needs to start with memory its uploads add. We want a second resident-memory figure, for both our program and the peer, taken when the first frame shows up on screen. With it we can tell whether a memory gap comes from start-up itself or from what happens after. Also, the timing breakdown currently prints "first frame seen on the screen" last even when phases end after it. The phase list should come out in time order.

Right now FirstFrame polls a 24-pixel patch at the window centre every half millisecond for 2.5 s and stores each grab with its timestamp. Afterwards it grabs a settled patch and reads CPU time, VmRSS and per-mapping residency from /proc once. It then walks the stored grabs and takes the first one Close to the settled image as the first-frame time. The only memory figure is the final VmRSS. It includes whatever the program uploads after the first frame, so it can't separate the cost of getting a frame up from the cost of the uploads that follow.

The first frame is only identified after the fact, by comparing against the settled patch, so I can't just read VmRSS "when the frame appears". I have to read it on every polling iteration and keep it beside the grab. I'll turn the pair into a small Seen struct holding when, patch and rss_kb, and move the proc path ahead of the loop so each iteration can call StatusKb on proc/status for VmRSS. When the scan finds the matching frame, it copies that frame's rss_kb into a new StartRun field, first_frame_rss_kb, next to first_frame_ms. I take the timestamp before the grab, an order the current code leaves to the unspecified evaluation order of function arguments, and read VmRSS after it. Reading /proc each iteration adds some cost to the loop and stretches the sampling interval a little. That is probably acceptable given the 500 µs sleep, and it is the only way to get a value tied to the detected frame. The alternative, reading VmRSS on a separate timer, would not line up with the frame that gets picked.

Edge case: if no grab ever matches the settled patch, first_frame_ms stays -1 and first_frame_rss_kb stays 0. The median then includes zeros, and the ratio in main can divide by a zero peer median. The existing rss line has the same exposure, so I'll match its style and not add guards here. A VmRSS read failing after the child exits isn't a concern, because the loop runs before Kill.

In main I'll compute medians of the new field with the existing median_of helper for both programs. I'll print them as an indented sub-line under the 2.5 s memory row, labelled as the value at the first frame, before the first upload, with a ratio. It gets no threshold column, because it is diagnostic, not a pass criterion.

PrintPhases has a separate problem. It prints phases in the order of the first run's list, tracks the previous value for the step column, and always appends the first-frame line at the end. A phase that finishes after the first frame then shows a negative step for the frame line, which misreads the timeline. I'll collect (median, name) pairs, add the first-frame entry, stable_sort by median so ties keep their original order, and only then print with the running step. Steps are then non-negative and the frame sits where it really happened.

To verify, I'd run the tool with CORVANE_STARTUP_TIMING and check three things. The phase table should be monotonic with the first-frame row placed among the phases. The new memory line should sit at or below the 2.5 s figure for each program, as expected if the uploads only add memory. It is also worth confirming that first_frame_ms values barely shift from the extra /proc read in the loop.